Compiling a help file currently runs in two separate passes. The whole document is built first, and only then are the topics compressed and written. The compressor sits idle while topics are being made, and on a large project the compile takes longer than it needs to. Progress also moves twice per topic, once per pass. I would like each topic to be made just before its records are needed, so that compression of the earlier topics runs at the same time. Progress should then move once per topic. The help file produced must stay byte-for-byte the same.

Today `TTopicLayout::Write` calls `Browse()` first, then sizes `Made` and `Offsets`, then runs `MakeAndPlace`. `MakeAndPlace` either makes and places every topic on one thread or uses a worker thread that makes records while the calling thread places them. Either way, it assumes every topic in `D.Topics` is already complete. `CompileHelpFile` guarantees that by calling `BuildHelpDocument` up front. This means all topic building finishes before any LZ77 work starts.

I want the layout to take a per-topic callback and call it right before `Make` for topic `t`. I will call it in both the single-threaded loop and the worker loop, so it always runs on the thread that makes records. In the threaded case, the placing thread then compresses topic t−1 while topic t is being built. A hook is the natural choice because the worker loop is already the producer, and folding document construction into it costs no extra thread or queue. The callback is an optional `std::function` that defaults to empty. Callers that pass an already built document, such as `BuildHelpDocument` users, keep the current behaviour, and the `if (FPrepare)` check skips the call.

Because topics are no longer complete when `Write` begins, `Browse()` can no longer run first. It probably reads topic data, such as browse sequences, that would still be unmade at that point. So I move it to after `MakeAndPlace`, before `Settle`. I still need to confirm that nothing in `MakeAndPlace` or `PlaceTopic` reads what `Browse` computes. If something does, moving `Browse` is wrong and the data it needs has to come from elsewhere.

While I am here, the encoder deserves attention, since it now sits on the overlapped critical path. `Place` creates a new `TLz77Encoder` for every block, so the hash tables are allocated again each time. I will keep one encoder as a member and call a `Restart` that clears it back to the state of a fresh encoder, while keeping the allocated tables. An `Open` flag replaces the null-pointer check to mark "a block is being filled". `Close` moves out `Output()` and clears the flag, and `Restart` must then leave `FOut` cleared and usable again. One ordering detail matters: `Encoder{Raw}` binds a reference to `Raw`, so `Raw` has to be declared before `Encoder`, and it is. In the encoder itself, the `FHead`/`FPrev` tables shrink to 16-bit positions, and `Encode`/`EncodeLiterals` throw `std::length_error` once `end` exceeds 0x7FFF. A topic block holds 16 KB, so normal use stays well under that limit.

Other places need to change as well. `WriteHelpFile` forwards the callback. `CompileHelpFile` uses a document builder whose `MakeTopic` fills topic `t`, and it must call `Finish` on both the success path and the error path. Progress totals drop to `source.Topics.Count()`, and the `Progress` option comment has to be updated to match. There are a few edge cases. The default `{}` argument is a temporary that lives for the whole `WriteTopicFile` call, so holding it by reference in the layout is fine. An exception thrown from the callback on the worker thread has to go through the same path as a failure in `Make`. That path sits inside the existing try block, but I should check that it stops the placer and rethrows.

For tests, I want to pin down the following. The compiled bytes match what `BuildHelpDocument` followed by a write without a callback produces, both below and above `kMinTopicsForThread`. The callback is called exactly once per topic, in order, before that topic's records are made. Encoding several blocks through `Restart` gives the same output as a fresh encoder for each block, including after a `Rollback`. Browse links come out right even though `Browse` now runs later. Finally, an encoder given more than 0x7FFF bytes throws.